The dialog and controller test suites have grown heavy and repetitive. Each file sets up its own isolated settings home and clears it, writes and reads the settings file, finds buttons by name, formats received VISCA payloads, and drops resent datagrams, all with small differences between files. The data tables also hold many rows that test the same rule again or repeat byte-level checks that the link's own tests already own. I want these suites to share one set of helpers and keep only the rows that pin down distinct behaviour, so they stay readable, fast and consistent with each other.

The pan/tilt limit test file now carries its own copies of plumbing that the other dialog tests also carry. It turns on test mode for QStandardPaths and removes the app data path by hand in init and cleanupTestCase. It wraps SettingsHome::write and read in local writeSettings and readSettings functions and has its own button() lookup and a startCamera that wraps startSimulatedCamera. It also has a hexText and distinctPayloads pair that skips a datagram identical to the one before, cuts off the first eight bytes and prints upper-case hex with spaces. The preset rename test has a different set of copies of the same ideas, so the two suites drift apart.

I will move all of this onto the shared MainDialogTestSupport helpers and bring in the MainDialogTest namespace. The class holds a SettingsHome member that initTestCase sets up. init calls removeSettings. The hand-made blocker file in unreadableSettingsStoreNothing becomes blockSettings. Button lookups go through namedChild<QPushButton>, cameras start through the shared startCamera, and payload checks use distinctCommands. I am assuming distinctCommands still counts a resent identical datagram only once, as the old helper did. I still need to check that in the support header. The expected strings then change to compact lower-case hex, for example "81010607000100060c0100000000ff", and the setHome marker becomes one kHome constant, "81010604ff". I will not keep local forwarding wrappers, because they only hide which helper is really called. cleanupTestCase then only resets the ModuleText lookup, assuming the SettingsHome member cleans up its own directory.

The second part is trimming. The validator table lists eleven refused pan-right strings and similar long lists for the other sides. I will keep the bounds and one or two examples of each kind of refusal: over the limit, wrong sign, leading zero, a stray plus or double minus, and empty. The limit-command table repeats the encoding of every step for J57. The encoding of each step and dialect belongs to the link's own tests, so here one row per side and model is enough, plus one speed-compensation row and the two limit-switch rows. openingFollowsTheModel only needs one model that has speed compensation and one that does not, J57 and D26G, which are the two cameras the suite already starts. switchesAreNamed checks locale-driven accessible names. I will drop it here and should make sure that coverage still exists somewhere else before I delete it.

One edge case is the ignoreMessage for "It's failed to read JSON file." in the unreadable-settings test. I plan to remove it. I still need to confirm whether that message is still printed on this path, or whether the shared setup deals with debug output. If it is still printed and nothing handles it, the test should still pass, because an unexpected debug message does not fail a QtTest test. The real check stays in place: the camera gets the pan-right command and the settings path remains a plain file.

Other suites change in the same way. The preset rename test moves to writeSettingsText and SettingsHome::read and stops installing its own text lookup. The main dialog tables lose rows that repeat a rule, such as extra speed-field inputs, sparse scene rows and repeated preset-number rows. The stepping test loses its expected log strings. Because of this, the shared support has to offer all of these helpers in one place.

The remaining tests still have to pin down what matters. Each accepted and refused input must match the validator's bounds exactly. Each limit command must reach the simulator as exactly the expected commands followed by the home marker, with nothing sent in between. Only the matching camera-prefixed key may be stored, and the other keys must stay untouched. A second open must reuse the same dialog, and the speed-compensation switch must follow the model at every open.